Continuous scans are slower than they need to be. Every segment gets a freshly allocated record whose samples are zero-filled before being read, even though most segments contain no detection. Each detection's files and table rows are encoded and flushed inline, so scanning stalls on disk work. I want writing to run alongside scanning, and segments without a detection should not pay for a new record each time. The reported detected count must still be accurate: a segment whose rows never reach the table should not count as detected, and its AE number should stay free for reuse.

Today `prepare` in RunContinuous calls make_shared<XL_WaveDataSeg2>() for every segment and then ReadWindow fills it. The detection outputs are encoded and committed through CommitRecord before the loop moves on to the next segment. That means two costs land on every step: an allocation with zero-filled samples for each segment, and flush-bound commit work for each detection. A writer thread now exists for this. WriteDetectionOutputs hands a DetectionJob to ctx.writer when one is present, and the job takes the record's traces. So I call StartDetectionWriter before the pipeline starts and FinishDetectionWriter after it ends, matching what the event-files driver does. Inside the loop I call ctx.writer->Report(ctx) on each item so the writer's messages reach the log as the run proceeds.

For reuse, I keep a small pool of spare records behind a mutex. `prepare` probably runs on pipeline worker threads while the loop returns records from the main thread, which is why the lock is needed. Only the default layout takes part. ReadWindow refills that layout's existing traces, but the other layouts add traces on every read, so a reused record would pile them up. I could have cleared traces before each reuse, but that would give up the whole saving. Gating on the layout kind is simpler.

A record goes back to the pool only when two things hold. First, it still has traces: a detection's job took them, so a record with TraceCount() of zero is empty. Second, nothing else holds it, meaning use_count() is 1. I reset item.scans first because the scan results probably keep a reference to the record. Without that reset, use_count would never fall to 1 and nothing would ever be reused. If a read fails or the loop stops early, the record is simply dropped, and that is acceptable. After Finish, I subtract recordsWithoutRows from `detected` so the final progress report and run log do not count segments whose rows failed to be written.

Tests should cover the following. A default-layout run with many empty segments and a few detections should produce the same picks, files and rows as before. Detections that follow reused records should show no stale samples. Other layouts should still behave the same. When a commit fails, `detected` should drop by that number and the segment's AE number should stay unused. It would also be worth checking that a journal shared by several grouped records can be recovered by FinishInterruptedCommits.